The camera's axis presets include a randomly oriented frame alongside the fixed ones. Its result depends on the shared random generator's state, so views and tests are not reproducible. The random frame option should go away, leaving presets that only pick fixed, known orientations. The view tests should then cover only those fixed frames.

Right now the preset test has two parts. It walks the fixed presets and confirms that `presetAxes(6)` leaves the axes untouched. It then seeds the generator with `seedRandomWith(12345)` and replays three `rand15()` draws, each mapped to the range from -1 to 1. It calls `presetAxes(7)` and checks that the first axis is the normalized vector of those draws in reverse order ("drawn z first"). It also checks that the first two axes are orthogonal and that their cross product gives the third. All of that pins down a behaviour we no longer want. The only way to test it is to couple the test to the generator's internal sequence, which is the very coupling I want to get rid of.

With the random frame removed, that whole block goes, and the test name drops "AndRandom" so it still says what it covers. The fixed-preset loop, the index-6 no-op check and the later pivot and position checks stay as they are. I still need to look at what index 7 does once the random branch is gone, and at any other callers or menu entries that offer it. It should probably behave like 6 and change nothing. I'd rather keep this test focused than add a new assertion for that here.